When a user sets a zoom for a sign's picture in the main window, switches to the extra texts and then back to the destinations, the chosen zoom should still apply. The picture should keep the size it had, and the destination list and the save button below the pictures should stay where they were. This has to hold both when extra texts have their own sections per sign and when they do not. Today nothing covers this round trip, so a layout regression here could go unnoticed. Users expect their zoom choice to survive switching views.

The GUI test fixture builds its project through BuildProject, which sets up sign lines and then calls StartLists() with no arguments. The extra texts therefore always come out in one fixed layout, and I cannot build a project where extra texts are not split per sign. Before I can test the zoom round trip in both modes, the builder needs a way to choose.

I will give BuildProject a trailing extraPerSign parameter that defaults to true and pass it to StartLists as VbBool(extraPerSign). The default keeps every existing caller working unchanged, as long as StartLists with a true argument does what the bare call did before. I still need to confirm that StartLists takes that argument and that true matches its current default. Adding a separate builder function would copy all the sign and route-number setup for a single flag, so a defaulted parameter is the smaller change. I will also extend the comment above BuildProject to say that extra texts get sections per sign unless extraPerSign is false.

The new test loops over both values of perSign and uses SCOPED_TRACE so a failure names the mode it came from. In each pass it builds the project, shows sign rows 1 and 2, and opens destination 1. It then uses WhenOpen<frmSignScale> to click the second scale button, cmdScale[1], and OK. The existing zoom test confirms that cmdScale[k] on frmHead opens that dialog for sign 2. Before switching views I assert that the zoom is 1. I record the picture size and the vertical positions of DestList and SaveDestOrExtra, mapped into frmHead's coordinates. Then I go through the menu to the extra texts and back to the destination texts, and process events so any deferred layout work runs.

One edge case is that the graphic index of sign 2 may change after the view is rebuilt. So after coming back I read GraphicIndex again and compare picSign at that new index, not at the old k. I compare the list and save button positions to check that the controls below the pictures did not shift, since a wrong picture height would push them down. At the end of each pass I call head.reset() so the second pass starts with a fresh window. I reassign project each time as well, rebuilding the same zoom.txl in the fixture directory.

The test should pin down four things after the round trip: the zoom for sign 2 is still 1, the picture size is unchanged, and the top edges of DestList and SaveDestOrExtra are where they were. All of these must hold in both extra-text modes. If the per-sign-off mode fails, the fix probably lies in how the head form re-lays out the sign pictures when it returns from the extra texts. That code still needs a look.